Chart files keep only the 17 classic fields, so a chart's birth second is lost when it is saved and reopened. There is also no place for a named time zone or an exact offset from UT. Opening a damaged or foreign file is a problem too: readable fields are quietly mixed into whatever the form already held, and nobody is told. Saving writes straight over the target, so a failed save can leave a truncated chart behind. Files should now carry the second and optional zone details, and older programs must still open them. A file that cannot be read should be refused with the line and the reason. A failed save should leave the existing file untouched.

Today `ApplyChartFile` takes the bytes and the current form. It reads at most the first 17 lines and decodes each one leniently with `DecodeField`, which drops stray bytes and broken escapes. It then overwrites a form field only when that line parses. A damaged line simply keeps the old value, so the user can end up with a chart that is partly the file and partly what was on screen, and never hears about it. `EncodeChartFile` writes the 17 classic lines and nothing more, so `BirthSecond` never reaches the file. `SaveChartFile` opens the target with "wb" and writes in place. `ReadChartFile` stops after 17 line feeds or 1 MiB.

I want reading to become a parse that either yields a full `BirthData` or a refusal that carries a line number and a reason. The caller can then show which line is wrong instead of merging. Decoding has to become strict for this. I'm moving the loop into a `Decode(encoded, strict)` helper so that `DecodeField` keeps its lenient behaviour for the callers and tests that use it. The 17 field parsers go into a single `ReadClassicField` switch whose bounds stay as they were. Text fields now refuse control characters, because such bytes mean the file is not a chart at all. Each failure maps to a field name for the message.

For the new data I'm adding a marker line after the 17 classic lines, followed by key=value entries: `second`, `tz` and `utc_offset_seconds`. The obvious alternative is an 18th plain line holding the second. I'm not doing that because it leaves no room for the zone fields or for later additions. With the marker, an older build loses nothing: its reader stops at 17 line feeds, so it never sees the addition. Unknown keys are passed over so that a later version's entries don't break this one. A key given twice is refused, since it is ambiguous.

Edge cases I'm handling. Fewer than 17 lines is refused. Exactly 17 lines is a classic file and is accepted, and the second keeps whatever `BirthData` starts with. More than 17 lines without the marker is refused. A final line with no line end still counts. Keys must be lowercase letters, digits or underscores. A zone name is limited to 128 characters from a small set. The offset is an optional minus sign and up to five digits without leading zeros, and it must be within 18 hours. The same limits apply before saving through `UnstorableExtras`, so the program never writes something it would then refuse to read. The whole-file size check moves into the parse. That is why `ReadChartFile` now reads one byte past `kMaxChartFileBytes`: the parse can then tell when a file is too large.

Saving goes through `WriteFileAtomically`. A failure before the replace reports that any existing file is unchanged. A failure after the replace reports that the chart was saved but something went wrong afterwards. `EncodeChartFile` and `SaveChartFile` gain a `BirthExtras` argument. The header needs the new declarations, the marker constant and the moved size limit. Every caller of `ApplyChartFile` in the GUI and the CLI still needs a look so it can show the refusal, probably with `kCheckTheFileMessage`.

The tests should pin down the layout: 21 lines with all extras, and 19 with none, meaning the marker plus the second. They should check that a file round-trips, including the second, zone and offset. They should check that a classic 17-line file still opens. Finally, they should check that each kind of damage is refused with the right line number: a bad escape, an out-of-range field, a missing marker, a duplicate key, and an oversize file.